The help text for the hand-in option (write the report of IMAGEN to SALIDA.pdf with `--conclusiones "TEXTO"`) does not say how long the conclusions text may be. Users learn the limit only by running into it. The `--help` line should state that TEXTO can be up to 3000 characters. That stated number must never drift from the limit the program actually enforces.

Right now the usage table entry for report::kHandInOption describes only the output and the image: "escribe el informe de IMAGEN en SALIDA.pdf, sin ventana". It says nothing about the conclusions text. The limit itself probably lives in the lab report code as report::kConclusionsLimit. I still need to check that it is 3000 and that it counts characters and not bytes, because accented Spanish text makes those two numbers differ. Once I've confirmed how it counts, I'll append "TEXTO, hasta 3000 caracteres" to the description.

The help strings are constexpr literals, so I can't easily build the number into the text from the constant. I'll keep the literal and add a static_assert that report::kConclusionsLimit equals 3000, with a message pointing back to --help. Then anyone who changes the limit gets a compile error and has to update the help text too. This also needs labreport.h included here. Beyond the static_assert, a test could check that the help output contains "hasta 3000 caracteres".